Writing a report dump or a set of per-page PNG images can leave the disk in a mixed state. The dump is written straight over the target file, so a failure partway through leaves it truncated or half-written. The PNG export writes each page's file in turn, so an error on a later page leaves earlier pages already replaced while the rest keep old content. Each export run should be all-or-nothing. Either every output file is replaced, or the existing files stay untouched and the user gets a clear message saying why.

Today `WriteDump` opens a `QFile` with `WriteOnly | Truncate` and streams the pages into it. The old content is gone the moment it opens, and an error only shows up afterwards through `file.error()`. `WritePngs` builds a `QImageWriter` per page on the final path `PageFileName(...)` and returns at the first failed page. Every page before that one is already overwritten. Neither path goes through a temporary file, and nothing ties the pages of one run together.

Wrapping each file in `QSaveFile`, as `WriteHtmlFile` used to, would make single files atomic, but each page would still commit on its own, so a failure on page three keeps pages one and two replaced. I'd rather use the same run-level helper the other export writers are moving to. An `OutputFiles` holds every file of the run. `Open` hands back a `platform::AtomicFile` or null. `Finish` closes one file and reports disk trouble. `Commit` makes the whole set visible only at the end, and `Failure()` gives the reason text. For the dump that means opening through it, pointing the `QTextStream` at the device, flushing, and then returning the result of `Finish` and `Commit`. For the PNGs, one `OutputFiles` lives across the loop, and `QImageWriter` writes to the device instead of a path.

Getting the order right matters. After `writer.write` I call `Finish` before I look at `written`, so a disk-level reason from the file takes precedence. A writer failure still gets the existing message naming `pageFile` with `writer.errorString()`. Early returns skip `Commit`. I still need to check that `OutputFiles` discards uncommitted temporaries when it is destroyed, otherwise stray files would be left behind. Tests should cover three things. A failure on a later page must leave the earlier page files byte-identical. A dump into an unwritable location must return `Failure()` text and keep the old file. A normal run must produce every page file.